When the companion library is missing, or returns nothing for a printer name, the selected printer's model ends up empty. An empty model matches every catalogue list, so every printer gets the default SDK model and the first language. The model should fall back to the listed name, so the printer is still identified correctly.

Today SelectPrinter sets cur.model from transformPrtName when a companion exists and to an empty QString otherwise. transformPrtName is itself documented as "empty when absent". An empty model is harmful downstream. An empty name matches every model list, so an unknown printer behaves as the default SDK model with the first language. With the library absent, KV-RK10 gets GB5-II and TSPL instead of CPCL.

I want the fallback to live in CompanionLibraries as modelNameFor and mapModelFor, not as inline isEmpty checks at each call site. The connect test in the printer-manage dialog and MapPrinterModel need the same rule. In SelectPrinter the model becomes modelNameFor(record.name), or record.name when there is no companion. One edge case: a blank name trims to nothing, and it should stay as given. Tests should check that without the library KV-RK10 keeps its name and resolves to CPCL, and that with it " KV-PX40 " still trims.